The merge job renders without saying when the chosen output format cannot take a typed setting. It also says nothing when a transition is too long for the clip beside it, or when the encoder writes a value as a different one. Users should be told before the save dialog or render, with the option to go back, and told after the render which values were changed.

The engine interface is growing three virtuals with permissive defaults. SettingFits says whether the format in force can take a value. JobAdjustments lists values the last job's encoders hold only as other values. TimelineTransitions reports each transition's asked and given length. The fake engine the merge-job tests use today stores settings in m_settings and answers setting() from them, but it cannot drive any of the new refusal, shortened-transition or adjustment paths. I'm giving it public knobs that mirror its existing style, such as the error string answered by lastError(). The knobs are an optional fits callable, an adjustments list and a timelineTransitions list.

If fits is unset, SettingFits returns true, so older tests stay unaffected. Otherwise I call fits with the name as a QString and copy the "takes" text out only when the caller passes a non-null pointer. The new tests should pin down three things. A refusal shows its message and nothing else happens. A shortened transition asks before RenderToFile, and No leaves the job idle at queue index 0. Adjustments appear in the play question.